The symmetric modes always draw plain rotated copies, with no choice to mirror each copy, and nothing on screen shows where the symmetry lines fall. Add a Mirror setting and a Guides overlay to the Edit menu, reachable by M and G, showing check marks while on.

Today createControls builds the Edit pop-up with only Undo and Redo, and showEditMenu enables or greys them according to the history and whether a stroke is under way. The new Mirror and Guides settings need a place in that menu next to their keys. They are on/off states, so the items have to show a check mark rather than act as plain commands. I append "&Mirror\tM" and "&Guides\tG" as items 2 and 3. Appending them leaves the indices of Undo and Redo unchanged, so the existing SetEnabled calls still work. Then I mark the two new items checkable through the new Menu::SetCheckable.

Qt flips a checkable action by itself when it is chosen. Pressing M or G does not, so showEditMenu sets the checks from e.mirror and e.guides each time the menu opens. That keeps the menu and the keys in agreement. A test should check that items 2 and 3 are checkable, that both start unchecked, and that they follow the toggles from either the key or the menu.